Start-up configuration checking reports its outcome in its own way: a state enum plus separate title and text fields on the start-up record. The rest of the code reports failures through the common status/result type, carrying a kind, a message and a title. The GUI launcher and the CLI session each translate that enum by hand. Start-up should report failure the same way as everything else, while still letting callers tell the silent unsupported-type case apart.

Today demarrer returns a plain Demarrage whose Etat says Ok, SansDatabase or TypeInconnu. SansDatabase copies verif.titre and verif.texte into Demarrage's titre and texte fields. TypeInconnu carries nothing, because verifier_config has already written its two console lines. Callers switch on etat. The launcher shows a box for SansDatabase. The CLI's configuration helper rebuilds a Statut::saisie out of titre and texte. So the message-box data sits in the wrong place, and every caller repeats the mapping. I want demarrer to return Resultat<Demarrage> and fail with kind Saisie. For a missing Database section, the status holds the text as its message and the box title as its title. For an unsupported type, the status has no message.

The unsupported-type case still has to differ from the missing-section one, since neither the launcher nor the CLI may print anything more for it. I could check for an empty message, but that is implicit. Instead I keep a single bool, type_inconnu, in Demarrage and return the value alongside the failure, so callers read it through the result after a failure. That lets Etat, titre, texte and ok() go. The launcher shows the box only when type_inconnu is unset. The CLI's configuration helper builds its message from the status's title and message, with the init hint appended. Tests should check that a missing file gives code Saisie with the expected title and text and type_inconnu false. An unsupported type should give a failure with type_inconnu true, the console line written, and no Version added to the file.